When idxrepair is pointed at a file that is not an index file, it says only "cannot open NAME (status N)". An empty file, a short text file and a large non-index file all look alike, and the user has to work out what the status number means. The tool should say in plain words what is wrong with the file: that it is empty, that it is shorter than an index file's header, or that its first bytes are not an index header. It should still exit with status 2.

Today `CannotOpen` spells out only failures of the open itself: a sharing violation, or an OS error when the status equals `openFailed`. Every other refusal falls through to the bare "cannot open %s (status %d)". Two of those refusals really describe the file. `IDX_ERR_SIGNATURE` means the header bytes are not an index header. `IDX_ERR_SHORT_READ` probably means the file ended before a full header page of `kIdxPageSize` bytes could be read.

I'll add a helper, `CauseOfRefusal`, which turns the status into a sentence, or returns an empty string if it has nothing to say. `CannotOpen` then gets one more branch between the OS-error branch and the generic one, so the existing messages keep their priority and the generic fallback stays as it is. For a signature mismatch the wording is fixed. For a short read I look the file up through `hhs::CurrentFileSystem().GetInfo` and name its size, with a separate wording for zero bytes. If the lookup fails, if the path is not a regular file, or if the size is at least a page (so the short read came from somewhere else), the helper says nothing and the generic message with its status is used. That avoids blaming the file for a problem the file layer had. I would rather not infer truncation from the status code alone.

The tests should run `verify` on an empty file, on a short text, and on text longer than a page. Each case should pin down exit status 2 and the exact line written to stderr.